The batch run's handling of events in the middle of a run is not well pinned down. Closing the window during a run is only checked by timing a very large file against a progress bar, which is slow and racy. Nothing shows that a close returns when the current file is stuck in a read that ignores the stop request. Two more cases are open: what a pair file loaded during a run does to later files, and what happens when neither save option is selected. I want these covered deterministically, so that run behaviour can be changed without guessing.

Today closingDuringTheRunKeepsNoPartialOutput writes an input of about 64 MB. It listens on ProgressBar2's valueChanged and calls close the first time the value is above zero. It then expects no output, one unloaded signal, a non-empty "Swap Lines" in the settings, no dialogs, and ProgressBar1 at 50. This depends on the file being big enough to produce an intermediate progress step, and on the machine being slow enough. It also cannot model the case that worries me most: a swap that does not return promptly because it is blocked on a stalled device.

So I want the test to own the worker's timing rather than race it. The FileListWindow helper can probably be given a swap function (I still need to check that this constructor exists). I'll wrap ExchangeColumns in a small gate. It counts entries, holds the worker until the test opens it, and then runs the real swap. It counts exits even when the swap throws, so a failure can't leave the count short. The cancel flag has no wakeup, so the gate waits on a condition variable with a short timeout. It rechecks the flag on each pass, the way a real swap polls. One constructor flag says whether the gate honours cancel or ignores it like a stuck read. A companion helper fires an action from the event loop once the gate has been entered a given number of times. A plain signal won't do, because the entry happens on the worker thread.

The close test then becomes data-driven over those two behaviours, with a tiny input. When the close returns, the gate must have been entered exactly once, and it must never be entered a second time. The form should report unfinished work only in the stuck case. The settings must still hold the one pair from swapFirstTwo. No report or "Done." may appear, and ProgressBar1 must sit at 50. After that the test opens the gate and waits for the file to leave. Only then does it check that the output folder is empty: a file that finishes late must see the run was stopped and keep nothing.

While here, whileEachFileRuns allocates its counter with a bare new int and never frees it. A shared_ptr captured by the lambda fixes the leak without changing the behaviour.

For a pair file loaded mid-run, the gate lets me load one while the first file is held and then release it. The file holds 5001 lines of "2 with 3", an odd count, so the second file's result differs visibly from the first's. The first output must be "b a c", from the single 1:2 pair it started with. The second must be "b c a", from all 5002 rows. The only message should be Done.

Last, I need a test for a store with neither Option8 nor Option9 set. That setup is reachable only by hand-editing. The run should report "No output file for " followed by the input path, carrying RunLocation with 136, and then Done. I'll run it with the current directory set to the temp folder, so that a stray relative temporary file would show up in the listing. ProgressBar2 should stay at 0. Whether the run code already produces that exact message and location still needs a look.